The Word report from app_raprot::generuj_raport_word is missing several pictures: there is no 3D CCT view, no false-colour (jet) spot, no grey spot and no surface picture for the plane calculation. The 3D LID image is taken as a grab of the on-screen figure. The gamut zoom is done by changing the live chart's axis ranges by hand and then restoring them. The report should carry these plane-calculation pictures, the way a user can export them. It should also render the 3D LID picture in its own right. After the zoomed gamut is written, the spectrum tab's gamut chart should always be back to its full view, even when saving fails.

At the moment the report step builds its pictures from two helper lambdas. One, chart, saves a TM-30 chart. The other, figure, calls save_png on a figure at a given dpi. Each result goes through report_picture, which collects failures so that one bad picture does not stop the report. The raport structure already has slots for image_CCT_3D, image_spot_false, image_spot_grey and image_surface, but nothing here writes them. The 3D LID image is just fig_3 of the lid3d tab saved at 300 dpi. The gamut zoom code saves the x and y ranges and sets a window of ±0.07 by ±0.1 around CIE_x/CIE_y. Then it saves, and restores the ranges on both the error path and the success path. That restore is duplicated, and the zoom logic lives apart from the spectrum tab's own zoom.

The image export module now offers renderers that return a QImage: cct_3d_picture, spot_picture with a colour map name, surface_picture and solid_picture. I want the report to use the same pictures as the export, so I add a third lambda, picture. It takes a maker function returning QImage, calls it, and throws a runtime_error with the path if the image is null or the PNG save fails. That way a failure lands in the same failures list as the others. Turning a QImage into a file is not the same job as saving a figure, so a separate adaptor is cleaner than bending figure.

The plane calculation is a raport_generator. I bind it once as a const reference named plane. The 3D CCT picture only makes sense when the plane has xyz data, so it is written only when has_xyz() is true. Otherwise its slot stays unset, which is better than recording a spurious failure. Both spot pictures, jet and gray, are always attempted. The surface picture comes after divergence, next to the other STEP 2 images. The 3D LID switches to solid_picture(*lid3d_tab).

For the gamut zoom I rely on the spectrum tab's zoom_in and zoom_out. A small local guard struct calls zoom_out in its destructor, so the full chart comes back whether save_png returns or throws. This removes the duplicated restore and the hard-coded window. It also drops the null check on gamut. If gamut can be null here, the dereference would throw nothing and crash, so I still need to confirm it is always built by this point.

Tests should check that a full export writes every expected file name: CCT_3D, spot_jet, spot_gray, surface, 3D_LID, gammut_zoom and the rest. They should check that CCT_3D is absent when the plane has no xyz data. They should also check that after a zoomed save the gamut chart's ranges match the unzoomed view again.